The text we read back from a laid-out card comes out wrong for table rows. A table row whose cells wrap onto several lines is flattened into one string in drawing order, so the lines of neighbouring cells get jumbled. Rules, grid lines and spacing rows also come back as blank lines of their own. What a row shows should come back as it stands on screen: one line of text per visual line, with the cells of that line read left to right. Tests and the render tool rely on this text to check layouts.

Today `CardLine::shownText()` walks `tracedDrawings()` in drawing order and appends every piece to one string. For text runs it tracks where the previous run ended, measured with the font's margins and glyph advances as the layout measured it. It inserts a blank only when the next run starts past that end and neither side already has a space. Picture boxes, frames and titles are appended as they come, with no spacing and no position at all. That works for an ordinary row, where everything sits on one baseline and is drawn left to right. It breaks for a table row. There each cell lays out its own lines one under the other, and the drawings come cell by cell. So the first cell's second line lands before the second cell's first line.

The cause is that position is thrown away except for a running x end. To fix it I need to know where each piece stands, both horizontally and vertically. I want to gather every readable thing into a small record holding its rectangle and its text. Text runs get a rectangle at the drawn point, with width from the same advance measurement as before and height from the font. Picture boxes use their own box moved by the drawing's offset, and I skip them when their text is empty. Frames use their outer width and height. Titles get a token one-by-one rectangle at their point, since they have no meaningful extent here.

Grouping into lines is the core choice. I sort the pieces stably by top. A piece joins the current line if its top lies above the bottom of that line's first piece, and otherwise it starts a new line. I compare against the first piece, not a growing union of the line. A union could swallow the next line when one cell uses a taller font, and comparing against one anchor is easy to reason about. Within a line I sort stably by left and join with the old spacing rule, now applied to every kind of piece. So two frames or boxes that stand apart also get a blank, and texts that meet exactly still run together. Trailing blanks are chopped as before. Stable sorts keep drawing order for ties.

The function now returns a list of strings instead of one string. A row with nothing readable still yields a single empty string, because the last, empty line is always joined and added. `WmlBrowser::screenRows()` has to change with it. It should append all the lines of each row. It should also drop a row whose only line is empty and whose height is less than its font's height, since those are rules, grid lines and spacing, not blank lines of text. Its comment should say it gives a line per line of text rather than a line per row. Separately, in the code that collects placed lines, lines with zero or negative height, the empty lines between blocks, should be skipped, because they take no room on screen.

Other callers of `shownText` still need a look. They probably expect one string and may need to join the lines or move to the list.

Tests should pin down several cases. A table row with two cells of two lines each should give two screen rows, each reading the first cell then the second. Adjacent text runs that meet exactly must not gain a blank, and runs with a gap must gain one. A thin rule row should not add an empty line, while a genuinely empty row of normal height should still read as one empty line. A picture box with no text should contribute nothing.